The chart window in the viewer shows only the graph. Unlike the other graph views, it has no way to look at how a single age breaks down. A left double click on an age in the graph should open a pie chart of that age's values, with a readout under the mouse and the picture's captions. Another left double click outside the pie should return to the graph exactly as it was. Switching to a different chart should drop the pie. Printing or saving the picture should produce whatever is currently on screen, graph or pie.

At the moment ChartView always paints through drawViewerChart, into both the window and any other canvas, and keeps the resulting DrawnGraph in drawn_. Its mouse handling covers the graph folders' behaviour: a readout from graphReadout, zoom marks, Shift + right click, right double click to cycle styles, and the L and N keys. A left double click does nothing. GraphState already has a kGraphPie kind and a selectedAgeIndex, and the pie module offers drawPieView, pieReadout and graphDoubleClick, but this widget never reaches any of them.

I plan to add a DrawnPie pie_ member next to drawn_ and route all painting through one private helper, paintChart. It clears both drawn records first. If the state is not a pie, or there is no series, it calls drawViewerChart. Otherwise it builds PieOptions with viewerFont(height) and picture_.captions and calls drawPieView for state.selectedAgeIndex. paintEvent calls it with the live state_, drawn_ and pie_. drawTo calls it with a copied state and throwaway records, so a print or picture file shows the pie when the pie is up and leaves the widget's hit data alone. Putting this in one helper keeps the screen and exported output from drifting apart. The other path, teaching drawViewerChart about pies, would push widget concerns into shared drawing code. The graph folders probably handle the mode switch in the same way.

For left double clicks I hand the decision to graphDoubleClick(state_, drawn_, pie_, point). It presumably enters the pie for the age under the point, or leaves it when the click falls outside the pie, and it tells me whether anything changed. Only then do I reset the readout and repaint. The left-button branch returns early so it never reaches the right-button style cycling. That cycling still requires drawn_.drawn, so it is inert while the pie is showing, which is what I want.

The mouse-move handler has to accept either view. It should bail out only when there is no series or neither record is drawn. It shows the cross cursor only over the graph's plot, and drawn_.plot is cleared in pie mode. It picks pieReadout or graphReadout based on pie_.drawn. I also need to check the remaining handlers. The zoom and key handlers probably still act on state_ while the pie is up; I should verify that leavePieView and the graph helpers cope with that rather than assume it. showChart must call leavePieView(state_) before resetZoom, because otherwise a pie for an age index of the old series would carry over onto a new chart whose rows may differ.

There are edge cases. With no series, paintChart falls back to the graph path, so a stale pie kind can never dereference null. Resetting both records at the top of paintChart means a missing draw never leaves old hit rectangles behind for the mouse handlers. The class comment needs to mention the new gesture.

The test should double click the centre of the window and expect the grab to differ from the graph. It should then double click near a corner, outside the pie, and expect the image to be pixel-identical to the original graph. That pins down both entry and a clean return with zoom and style unchanged. Sending the events as a real QMouseEvent through QApplication::sendEvent is enough for the widget test.